When an xboard interface sends commands quickly, for example stepping through a game while analysing, the command queue fills up and texts are dropped with "queue full". The ping may then go unanswered or analysis may end on the wrong position. Every command should get through without being lost, and the engine must not deadlock while it waits.

Today `CommandQueue::post` refuses a text when there is no free entry in the ring between `tail_` and `head_`, or no free slot of the right size. Slots below `LargeSlots` hold long positions. Nothing lets a producer wait for room, so an adapter that posts several texts per command loses some when the worker is slow to stop and start searches. I'll add a `hasRoom` check and a polling `waitForRoom`, in the style of `waitIdle`. `hasRoom` counts free small and large slots and the free ring entries under `mutex_`, and needs all three to cover the request. The wait stops early once the queue is closed or the worker has ended, because otherwise it could spin forever.

The adapter has to wait before it takes its own mutex. A search that needs that lock to post its best move could otherwise never finish, and room would never come. So `XboardAdapter::handleLine` waits for `CommandRoom` texts and `LargeSlots` large texts up front. Tests should pin down three things: the wait outlasts a held worker, a closed queue returns at once, and a flood of usermove/undo while analysing loses nothing.